The UI headers are included in mixed ways. Some use bare names such as "AppletFrame.h" or "QtConvert.h", and some use a partial "text/..." prefix that can be mistaken for the core text library. Every UI include should spell its full path under ui/ (app, adapters, text, widgets, commands). That way a reader can tell which layer a header belongs to, and the build no longer depends on extra include directories.

This test for status-bar progress during a long text compare currently includes AppletFrame.h, AppletStatusBar.h and QtConvert.h by bare name. It also includes TextCompareObjectView.h, TextCompareView.h and StatusBarProgress.h under "text/". That prefix is ambiguous: core headers such as text/TextCompareDoc.h and text/SwiftTextEditBuffer.h use it too. The headers now sit under ui/app, ui/adapters and ui/text, so every include should name its real location from one shared root. I'm choosing full paths from that root over adding more include directories. Extra directories would keep the collision between the ui and core "text" trees, and bare names hide where a header lives.

The same rewrite has to reach every test, every bench and every source file that includes these headers, including StatusBarProgress.cpp and TextCompareBars.cpp. Those two currently include their own headers by bare name. Where the old order changes, the includes are re-sorted alphabetically. The build's include paths probably need to point at the root that contains ui/, which still needs a check. This change does not alter behaviour. The existing tests passing after a clean build is the check.